Capture lines are written on a hot path. The common case pays for generality it rarely needs: a delimiter and decimal point that are each one byte. Every column currently goes through the multi-byte separator path, a length-aware copy, even for a comma or semicolon. We want the line writer to run the one-byte case as straight code with single-byte stores. The output must stay byte-for-byte identical, and the rare code pages whose separators span several bytes must keep working.

Today CaptureLineFormat::write turns m_delimiter and m_decimalPoint into std::string_view once. It then hands those views to integerColumn and singleColumn for every field after the channel. Those helpers call forms::bytes::put with the view, and forms::writeSingleText gets the point as a view too. The line ends with put of m_eol. So each column after the channel copies a runtime-length separator, even though in almost every locale both separators are one byte. The inlining only helps as far as that length stays unknown.

I will make the column helpers templates over the separator type and move the body of write into a private member template, writeWith. write then checks whether both strings have size 1. If so, it calls writeWith with their front() chars. Otherwise it falls back to string_views. That way the check is done once per line, not once per column, and there is one body for both shapes. The other route the code hints at is caching a flag or a char at construction. That still leaves a branch on every column, so I prefer the split. m_eol stays a view, wrapped explicitly, because it is often two bytes.

This depends on forms::bytes::put and forms::writeSingleText having overloads that take a char. That still needs a look, and they may need adding. The template is declared in the header and defined in the .cpp, and only write instantiates it, so that is fine. Edge cases: a delimiter of one byte with a point of two bytes must take the string path, and so must an empty separator. Tests should pin down identical output for single-byte separators, for multi-byte ones, and for the mixed case across all the optional columns.